The command-call layer knows about the person kind (teacher or staff) through a helper of its own. That ties a general argument reader to one application record type. Move the person-kind decoding out to where the app's records live, so the generic call layer holds only generic readers. The commands must keep taking "kind" the same way.

Today `Call` has a dedicated `kind(key)` accessor that wraps `required(key, args::person_kind)`, and `kind_or_null` sits among the generic value readers in the args code. Every command that takes a teacher-or-staff argument calls `call.kind("kind")`: pin_unlock here, plus checkin_punch and the salary and leave commands. That puts an app-specific type into the generic command layer. I plan to move `person_kind` and `kind_or_null` into the app records source, which this file reaches through `app/app_records.hpp`. Callers then use the generic `call.record("kind", args::person_kind)`. For `kind_or_null` to live there, `or_null` has to move into the shared args header, since it is no longer only local to the args source.

This file then includes `app/app_records.hpp` instead of `commands/records.hpp`. Behaviour must not change. `person_kind` still accepts either a string or a one-key object whose value is null. It still rejects other shapes with "enum Kind" and unknown names with the "expected `teacher` or `staff`" message. A test should check both input forms, a bad name, and a missing "kind" key on pin_unlock, and that each gives the same refusal text as before.